The ICE component starts its background DNS lookup with std::thread and relies on catching an exception when the thread cannot be created. I want it to use the project's own platform thread layer, like the other background workers do. A failure to start should still fall back cleanly.

Today ComponentImplementation::activate starts a detached std::thread to resolve the host name. The lambda captures lookup and host. It fills in IPv4 and IPv6 addresses, sets lookup->done, and queues the component if it still exists. The whole thing sits in a try block, and the catch resets m_lookup, reports FAILURE_DNS and calls startAllocations(true, false). That ties this file to <thread> and to exceptions as the only way to see a failure. The platform layer now offers a callable-taking platform_thread_start that returns false when the heap copy or the thread creation fails. So I swap the include for platform_thread.h and turn the try/catch into an if on the negated result. The lambda body and the fallback stay exactly as they are.

The TURN chooser's lookup gets the same change in its own file, and the crash sender moves to the joinable variant. A platform test should check two things: the callable runs on a different thread, and a joinable thread can recognise itself via platform_thread_is_current.